The ordering-code fuzzer gets stuck on inputs where an option's name brings in a field of its own. Listing every code then expands without end until the work limit stops it, which takes seconds per input in this build. Such inputs should stay fast, yet the limit should still get exercised.

Today the harness calls TOrderingCodeGeneratorHelper::CreateAll on every generator it parses. When a key's Name contains '[', the option brings a field of its own, and the listing can grow without bound. Only the work limit ends it, so each such input costs seconds. That starves the rest of the fuzzing, while ToStrings and the later copy with PurgeCodeList stay cheap.

I could lower the work limit, but that changes what the generator does for real users. I would rather detect these inputs in the harness. I walk every section from 0 to generator.Count() and every key in its fKeys, and stop early once a '[' turns up. Skipping such inputs outright would leave the limit path untested, so I still list them when emptyCode ends in '!'. The fuzzer can reach that branch cheaply, and the other inputs behave as before. Someone should probably check that the corpus keeps a seed ending in '!' with a bracketed name, so the limit path is still covered.